When the report server is down at start, restoring the layout asks for every saved station in turn and waits on each one. Stations that cannot be reopened then vanish from the layout at the next close, so a short outage erases the user's arrangement. Restored windows can also land off screen, or get absurd sizes, when the layout file is damaged or the screen has shrunk. I want one failed request at most, the unreachable station windows kept in the saved layout with a visible notice, and every restored window kept within reach.

Today RestoreLayout reads the main window's placement and hands it to ApplyPlacement with the work area's top left as origin. ApplyPlacement only refuses a placement whose right is not past its left or whose bottom is not past its top. Otherwise it calls setGeometry with the raw numbers. The widths come from int subtraction, so extreme values can overflow. Nothing stops a window from being placed far outside the screen or the MDI area, and that place is then saved back and restored at every start. Child windows get a zero origin and the same unchecked treatment. Minimized placements only recognise showCmd 2 and 6, not 7.

I will give ApplyPlacement a bounds description: an origin, the area the window must be found in, the largest size allowed, and whether only part of the window has to be inside. The main window is bounded by the work area and must lie fully in it. A child window may be as large as the screen, but its top left part must stay in the MDI viewport, so its title bar can still be grabbed. Widths and heights are computed in 64-bit. The size is clamped between a smallest grabbable size, itself capped by the largest, and the largest. The position is clamped so that either the whole window fits or, for children, at least kSmallest pixels across and the title height down stay visible. A tiny area can make the low bound pass the high one, so I order them with min and max before clamping. Y is clamped to at most max(0, highY). An empty area or an empty largest size leaves the window untouched. Clamping at save time would be the other choice, but that would not help a file that is already damaged or a screen that has shrunk since.

For stations, the catalogue already records ServerDownSince. Once it is nonzero, I do not call SelectStation for the remaining station entries. I hand them to frame.KeepUnrestoredStation instead, so only one request is made and only one message appears. If SelectStation itself fails and the server has only now become marked down, that entry is kept too. A station missing for another reason is still dropped as before. After the loop, a nonzero count of kept entries produces a notice through SetServerNotice, with singular and plural wording.

SaveLayout has to write the kept entries back, or they are lost on close anyway. I append them after the station documents of m_pMapTemplate, using the same record size prefix and EncodeEntry. The frame must forget a kept entry once that station opens again, so OpenStationWindow removes the matching ICAO from the list. Otherwise the station would be written twice. The notice needs its own status bar label, because the world map's pane text would overwrite a plain status text. The refresh-outage test now checks ServerNotice rather than PaneText.

Edge cases include a layout with stations before and after non-station entries, an outage that begins partway through the list, and placements with negative or huge coordinates. The existing in-place test sets the frame to 900 by 850. That may not fit the test screen's work area once clamping applies, so it should use a size that surely fits, such as 700 by 700.

A test should start with three saved stations while the server answers 503. It should check that exactly one request is made and exactly one message is recorded, that only the World Map and All stations windows open, and that the notice reads "3 saved station windows were not reopened: the report server did not answer. They stay in the layout." After stopping, the saved file should still hold all three stations. Further tests could feed extreme placement numbers and check that the windows end up reachable.